The board-state helpers (move making and unmaking, forbidden-point checks, open-four lookup, search-table storing) all act on one implicit global position. That blocks giving each search thread its own board, because every caller shares that single board behind the scenes. The helpers should work on whatever position the caller names. The move-preselection code should keep its present behaviour, working on the main search thread's board, and still pick the same move as before, with ties still going to the earlier point.

Right now the preselection helpers (hasKind, eligible, scoreTrialMove, preselectMove) read a global pos directly. They also call makeMove, unmakeMove, isForbidden and firstMember, which use that same global. Those shared helpers now take the position as their first argument. That lets each SearchThread carry its own pos, and the search code already takes it from node.thread->pos or t.pos. So this file has to say which board it means.

Preselection runs only on mainThread and already writes its result into mainThread.root.bestX and bestY. So the obvious board to use is mainThread.pos. I bind a local reference to it at the top of each function rather than threading a Position& through every signature. That keeps hasKind and eligible with their current parameters and changes nothing else in the file's interface. evaluateLeaf already takes mainThread, so it stays as it is. The opponent-five check, the Renju open-four-on-a-forbidden-point case and the tie rule ("ties keep the earlier point") keep their logic, only now on an explicit board. The one thing to get right is that makeMove and unmakeMove receive the same reference that scoreTrialMove then reads. Otherwise the trial move would land on a different board from the one being scored.

The tests that set up boards, query isForbidden or firstMember, or play makeMove and unmakeMove need the same change. They should point a file-level reference at mainThread.pos and pass it along. Tests should confirm that preselection and the Renju forbidden-point cases still give the same moves and scores, and that the board is left unchanged after the trial loop.